Every failure message currently reaches the player in English only, because an exception carries nothing but its finished English string. The window layer should be able to show an error in the player's own language. So an exception raised from a message template needs to keep that template and its arguments alongside the English text.

Right now Exception holds only FMessage, a formatted std::string, and exposes it through Message() and what(). Once the text is formatted the template is gone, so nothing downstream can re-render it in another language. The Text.h templating already offers TText, built from a TTextSource plus arguments, with an English() rendering. I'll store a TText in the exception and set FMessage from Text.English(). Message() and what() then keep returning English for logs and for callers that only know strings. The existing string constructor stays as it is, and its TText is left default, so the window layer has to check Translatable() and fall back to Message(). I'll add a variadic constructor taking a TTextSource and arguments that delegates to the TText one, so raise sites read naturally.

The class is TAVREL_SHARED_TYPE with inline members, so adding a member changes its layout. The Encrypt library and the game program both have to be rebuilt. Raise sites and the window layer's error display still need updating, probably elsewhere. A test should pin down several things. A template-built exception's Message() should equal Text().English(). Its Text() should keep the source and the arguments. A string-built exception should report that it is not Translatable().